The compiled dictionary form does not carry its lookup indexes, so every load, including a cached one, builds them again. The compiled form should carry them, and a corrupted form must still be rejected at load rather than trusted, including corruption inside those indexes.

Today the compiled-form garbage test corrupts byte 24, which it takes to be the first headword offset, and expects the load to fail. The compiled form is growing: the header becomes the magic plus six counts, then the entries' texts, then lines, each an offset and a length. It also gains prefix trees that the tables and the key list model read directly from the mapped bytes. Because the header is larger, the headword offset moves to byte 32, and the existing "offset out of range" row has to follow it or it will corrupt the wrong field.

Each new section needs its own rejection case. For lines, I set a high byte in the length of the first line, past the entry texts, so that the line runs beyond the pool. For the tree, I avoid hard-coding its position. I load the good form and locate the tree by pointer arithmetic, taking the difference between prefixTree(liste_dico_ch) and compiled().constData(). Then I write 1 into the leaf's row so it names row 1 of only 1. That assumes the single-entry fixture, so the bound check on tree rows must be exact.